The command-line tools accept only raw YUV and Y4M files. Users with encoded video such as mp4, mkv, webm, ivf or 265 have to convert it to raw first. The tools should decode such files in place and take the size and layout from the video stream.

Today RawInput in this header describes itself as a raw YUV or Y4M file checked before any frame is read. DataBytes() is documented as the whole file for raw input, or the frames without their headers for Y4M. Around it, the frame source gains DecodesInOrder() and UnreadableFrames(). The geometry code learns an encoded flag that takes the stream's size and layout the way a Y4M file takes its header's. So RawInput has to cover encoded files as well, and its comments need to say so.

I'm keeping RawInput as the single entry point instead of adding a separate encoded-input class. Callers already read frames through Source(), so a decoder behind it needs no new path. The description of an encoded file becomes its path plus its stream's size and layout. DataBytes() for such a file means the decoded frames, not the file's bytes, because compressed bytes say nothing about frame count. Tests should check that DataBytes() equals the frame count times the frame size for a decoded file. They should also check that a file with a video extension that FFmpeg cannot decode is refused.